When a disc or other removable medium is inserted, the main window gives no sign of it. To catalogue the new disc, or to reach a disc already in the catalogue, the user has to open the right dialog and pick the drive by hand. The main window should notice inserted media when the user has turned that on in settings. It should offer to catalogue a disc it doesn't know, or to open the details of a matching catalogued disc. Turning the setting on or off in the settings dialog should take effect right away, with no restart.

Right now TPersonalForm builds its dialogs in the constructor (frmSettings, frmDiscDetails and the others), and ToolButton3Click only runs frmSettings->exec(). Nothing in the main window watches for media. A user who inserts a disc has to start frmNewCD themselves and choose the drive. The pieces for a notice exist elsewhere: the disc drive's setting carries a path and a drive table, and there is now a matcher that finds a catalogued disc from a medium's label and file-system id. I need to connect those pieces to the window.

I'll put all of it in one method, noticeMedia, and call it from two places: the constructor, right after frmDiscDetails is built, and right after the settings dialog closes. It reads MediaNoticeSetting from the disc drive setting's path. If that read throws a TessaroError, I print the error to stderr and treat the setting as off, so a broken setting never blocks the window from opening. The MediaNotice widget is created lazily, only the first time the setting is on, and added as a permanent widget in StatusBar1. After that, each call only tells it to follow(on). The other way would be to delete and rebuild the widget whenever the setting flips. Keeping one widget and toggling it avoids duplicate status-bar widgets and repeated signal connections when the user opens settings many times.

The widget gets its lookups as callables, so it never needs to know about the catalogue or the drive table. The letter lookup reads the drive table fresh on every call and matches on device and mount points, returning a null QChar when nothing matches. That way a drive-table edit in settings applies without rebuilding anything. The disc lookup returns nothing when the catalogue is not connected. It also returns nothing when the matcher throws, after logging the error, so a database problem never interrupts a popup. For catalogueRequested I reset frmNewCD, set the drive, and exec it. There is no update window yet, so updateRequested opens frmDiscDetails for the matched row. If showDisc throws, I show the error through messages_ and don't open the dialog.

Edge cases: the setting is off at startup and turned on later, which works because the widget is created on that call. The setting is turned off after the widget exists, which follow(false) should handle by going quiet. The medium has no drive letter. The catalogue is unavailable. The header needs a mediaNotice_ member pointer initialised to null. The test helper also needs a way to mount a mocked medium through UDisks2's own Filesystem.Mount, the way a desktop automounter does, and the reply checking in that helper is shared between the calls.

Tests should cover these cases. With the setting on, inserting and mounting a mocked medium brings up the notice. An unknown disc leads to a catalogue request for the right drive letter. A known label and file-system id lead to an update request carrying that disc's row. Turning the setting off stops notices, and turning it on again reuses the single widget rather than adding a second one.